When a desktop needs a converted or alternating copy of a wallpaper, the program writes a hidden ".shown-N" file next to the user's picture. This clutters the user's own picture folders. Copies should go into the program's own data folder instead. The desktop should still report the user's original picture as the live wallpaper, not the copy.

Today makeShownCopy falls back to the picture's own folder when no directory is given. originalOfShownCopy finds the original by stripping the ".shown-N.ext" pattern and looking beside the copy. That only works because the copy sits next to its source. A copy made elsewhere "stands for itself". So once copies move into the data folder, hyprpaper's read-back would report the copy path rather than the user's picture.

I'll make the directory mandatory, always replacing commas in the name, and write a small source note beside each copy holding the absolute path of the picture it came from. I remove that note when the source already lives in the copy folder. originalOfShownCopy first checks beside the copy, then reads the note, capped at 4096 bytes. It uses the note's path only if it is non-empty and the file still exists; otherwise it returns the copy path.

Tests need updating. In the Hyprland test, shownCopy should point at data/tessaryn, and liveWallpaper should read back the original picture. The test helper that builds copy paths beside the picture becomes unused and goes. The backend tests should pin that nothing is written beside a user's picture.